Two test files each carry their own identical copy of a routine that reads a whole result file in start-up order: header, dimensions, grid, inflow, then the three wind components. Keep one shared version in the test support code so both suites read files the same way.

Today the result-reader tests and the untrusted-result-file tests each define a private `read_all`. It calls GET_HEAD, GET_DIM, GET_GRID and GET_ANS, then resizes U, V and W in `model_fields()`, with `kg` added to the x, y and z extent in turn, and reads each one with GET_UVW. The two copies match line for line, so any change to the start-up order would have to be made twice and could drift. Meanwhile the driver's `read_model` is turning its repeated resize-and-read calls into a local lambda.

I'll add an inline `read_result_file` to the test-support header that already provides `diffusion_bytes`. That header needs the resultfile fields, header and model includes. Both suites then drop their copies and call the shared one. The call sites change only in the name they call, so the existing expectations still pin the behaviour: fatal messages for missing, unknown, truncated, directory-named or badly dimensioned files, `LEVEL_S` at 0 after a full read, and the parsed header values.